The SBML importer rejects too many ordinary models. Any assignment rule, any rate rule, a compartment whose size is not constant, the `time` symbol in a kinetic law, and inverse trigonometric functions such as arcsin all end the import. These are common in published models and should now load. Some cases must still be refused with a clear message: a rule that sets a stoichiometry, a kinetic law that reads a stoichiometry id, and `rateOf`. When an initial assignment cannot be read, the message should name the cause, such as the undefined function, not just the target symbol.

The refusal test table in `RefusalCases()` lists the SBML constructs the importer rejects, each with a builder lambda that changes a small base model and a text the refusal message must contain. Today it expects refusals for `AssignmentRule` on "B", `RateRule` on a non-constant "k", `NonConstantCompartment` for "c", `TimeInALaw` for `k*time`, and `FunctionWithoutEquivalent` using `arcsin(k)*A`. Once the importer supports these, the cases are wrong. They would fail, or worse, keep pushing the code toward refusing things it can now handle.

The translator is where the math support lands. `MathTranslator::Leaf` is getting a `time_` value: it refuses the time symbol only when none is set and otherwise copies it. `Trigonometric` is getting arcsin, arccos and arctan, and it maps arcsec, arccsc and arccot onto those through a reciprocal. So `arcsin` no longer has "no equivalent", and the function case needs a function that really is missing. I pick `arccsch`, since the inverse hyperbolic reciprocals are probably still unhandled. That is worth a quick check against the hyperbolic branch before I rely on it. The expected text "in the kinetic law of \"R2\"" stays the same.

Supporting rules opens new edges, and each one needs its own refusal. A species reference with an id can act as a variable for its stoichiometry. If an assignment rule targets it, the stoichiometric matrix is no longer fixed, and the importer probably cannot model that. So I add `RuleForAStoichiometry`: it gives the first reactant of "R" the id "n", marks it non-constant, and assigns it "2". The expected text is "assignment rule for the stoichiometry \"n\"". A kinetic law that reads "n" hits the same problem in a quieter form, which `StoichiometryReadByALaw` covers. `rateOf` is still refused in `Leaf`, but the table had no case for it. I add `RateOf` so the refusal is pinned down now that rate rules exist and `rateOf` would be the natural next thing to ask for. I keep `AlgebraicRule` and `Delay` as refusals.

Initial assignments are probably now evaluated through the same translator, which is why the `InitialAssignment` alias is being added. A failure then comes from the translator's own refusal and names the cause. I rename the case to `InitialAssignmentThatCannotBeRead` and expect "the undefined function \"undefinedFunction\" in the initial assignment to \"B\"". That checks two things: the message names the unresolved function, and it keeps the context of which assignment failed.

Removing the old refusal cases is not enough. The newly supported constructs, assignment rules, rate rules, a varying compartment, `time`, and the inverse trig identities, need positive tests elsewhere that check they import and that the translated math gives the right values. Each refusal case here should stay minimal, so that its expected substring can only come from the construct under test.